Several benchmarks each repeat the same steps: load the generated Blu-ray stream into an App, check that every subtitle read back, and skip with an error if not. The copies can drift apart. One shared helper should do this so all benchmarks load and verify the stream the same way.

Today the export benchmark and the draw benchmark each set app.ui.eSUPfile.text to generatedBluRayStream(), call bReadSUPClick, compare app.subs.size() with kGeneratedSubtitles, and call SkipWithError on a mismatch. The bitmap and PNG benchmarks have their own local load() that does exactly this. Only that file names it as a function; the others inline it. I will move that function into the support file that already builds the generated stream, as loadGeneratedStream(App&, benchmark::State&). It returns false after skipping, so each caller only returns. Keeping the check next to generatedBluRayStream and kGeneratedSubtitles puts the expected count beside the code that writes the stream.

The support file then needs app/app.h and readers/stream_loading.h. The benchmark files can drop their stream_loading.h include where nothing else there uses it. BM_WritePng still calls bReadSUPClick for its MARROWBY_BENCH_SUP path, so that file should probably keep the include; I need to check. The header for the generated-stream support needs the declaration. A test would confirm each benchmark still runs, and still skips with the same message if the read-back count is wrong.